In the address chooser dialog, the "Kontakte" tool button should take the user straight to the main address (contacts) window and close the chooser. The chooser must be freed and its window reference cleared, as it already is when an address is picked. That way the user isn't left with a stale chooser on top of the address window. Add a test that pins this behaviour down.

The chooser already has a close path through Button1. It writes the chosen text into the document's "anschrift" field, clears the FVadrRef reference and schedules the window for deferred deletion, and the existing test covers this. ToolButton1, the Kontakte button, needs the same teardown. Before that, it should ask the main window (Tfmain) to open its Adressen window. Tfmain lets windows be created through factories registered per WindowKind, and keeps the address window in FAdr. So the handler should probably go through that mechanism rather than construct the address window itself. That keeps the chooser decoupled, and a test can swap in a trivial factory. I still need to check how the handler finds the main window.

The new test builds a Tfmain and registers a factory for WindowKind::Adressen that counts calls and returns a plain QWidget. It shows both windows, then clicks ToolButton1. It should pin down four things: the factory runs exactly once, FAdr ends up non-null, FVadrRef is cleared, and after sending posted DeferredDelete events the chooser pointer is null. The test file also needs the tfmain header and QToolButton included.